The drag-zoom test builds its expected value with the same formula as the zoom code. So it only shows that the code agrees with itself, and it cannot catch a wrong power. The check should compare against a value worked out independently: the correctly rounded float power of the 1.02f step, for every drag length from 1 to 2000 pixels.

Today the drag test loops over 1 to 2000 pixels. For each length it takes `pow` in double of `(double)1.02f` to the float exponent `pixels / 5.0`, rounds that to float, and asserts `viewerZoomAfterDrag(1.0f, pixels)` equals `1.0f * power` and the upward drag equals `1.0f / power`. That formula is probably exactly what the viewer computes, so the test restates the implementation rather than checking it. Its name, "taken in double", describes a method, not an outcome. The result that matters is that the zoom is the float nearest the true power, which a single-precision `pow` misses, as the table above it shows.

I will compute the power another way, in a small helper. The exponent is still rounded to float first, because that float is the exponent the zoom really uses. The power is then formed through `expl` and `logl` in long double and rounded to float once. Long double holds the result far more finely than a float's half unit, so rounding once should land on the nearest float. Platforms where long double is only double are probably still close enough, but a value sitting almost exactly between two floats is the one risk. The upward case keeps `1.0f / power`. The `1.0f *` factor goes, since it changes nothing, and the test is renamed to state the nearest-float property.